JSON string escaping currently goes through a C formatted-print call for every \uXXXX escape it writes. That is heavy for a per-character path and pulls C stdio into the JSON code. The output must stay the same: exactly four lower-case hex digits after \u.

Right now `append_escape` formats each UTF-16 unit with `std::snprintf` into an 8-byte stack buffer using "\\u%04x", then appends that buffer. That works, but it runs a general format-string parser for each escaped unit. Strings with many control characters, or surrogate pairs written as escapes, probably pay for that more than they should. It is also the only reason I can see for `<cstdio>` in this file. A nibble lookup into a 16-character lower-case table, shifting from 12 down to 0 in steps of 4, gives the same text with no formatting machinery. That lets me drop the include, though I still need to check that nothing else in the file uses stdio.

One edge is different. `%04x` is a minimum width, so a unit above 0xFFFF would have printed more digits (cut off by the buffer size past five). The new loop always writes exactly four digits from the low 16 bits. Callers should only pass UTF-16 units, and that is worth confirming. Tests should pin 0x01 to \u0001, 0x1f to \u001f, and a high surrogate such as 0xd83d to \ud83d, all in lower case.